Several parts of the HTML handling each decide on their own where a tag ends, and they disagree about quotes. The tag parser opens a quoted value only after "=" or the "\" of script-escaped markup and neutralises any other quote. Other readers let any quote open a value, or ignore quotes altogether. A tag with a stray quote, or a quoted ">", can therefore end in one place for the parser and somewhere else for a later reader, which may then swallow the rest of the document. Every reader should agree on tag boundaries and on which quotes count.

Inside `HtmlTagParser::execute`, the tag state carries its own `quote` character. A quote opens a value only if the nearest non-space character before it, searching no further back than the tag's start, is "=" or "\". Any other quote is rewritten to '?' so it cannot open anything. A closing quote followed by the same quote is read as a doubled quote and skipped. A "<" outside a quoted value cuts the current tag and starts the next one, and ">" outside one ends the tag. Line breaks are skipped before any of this, so a quoted value can span lines. Elsewhere in the project the same question gets other answers. The spell checker's `tagEnd` lets any quote open a value. `stripBodyLineBreaks` accepts "=" but not "\". `htmlBody` looks for the first ">" and ignores quotes entirely. Each reader can be right on its own terms and still disagree with the others.

The fix is to put the rule in one place: a shared tag reader in the platform text layer that the other readers also use. I could keep the parser's inline logic and copy it into each caller, but that is the drift that caused this. Instead the parser feeds every character of a tag to a reader built with the script-escape option, since only this parser has to honour "\" before a quote. It then acts on the role the reader reports. A stray quote is still overwritten with '?'. When a quote closes a value, the parser skips a doubled quote here, as before, so the reader never sees the second one. When the reader reports the end of the tag, the parser reports the tag and leaves tag state. I still need to check that the reader's notion of a stray quote matches the old look-back exactly, including whitespace between "=" and the quote. That is probably its intent, but it deserves a look.

Once we are in tag state, the tag branch handles everything and then continues. Line breaks and quotes are now passed to the reader, not skipped, so the reader has to treat them as ordinary characters, and line breaks must stay allowed inside quoted values. A "<" is checked before the reader sees it. If the reader is not in a quote, the tag is cut there and a fresh reader is made. Outside tags, quotes and line breaks do nothing, as before. The ">" branch now only closes comments. Every place that enters tag state must reset the reader, including the "<" that opens new markup. At the end of the input, an open tag is reported with its "still in a quote" flag taken from the reader.

The other readers move over at the same time. The spell checker uses the shared tag extent, which also tells it whether a tag is self-closing. Line-break stripping copies up to the tag end the scanner gives. The body finder takes the end of the body start tag from the scanner, not from the first ">".

Tests should pin down the cases that used to diverge. A stray quote before ">", as in `<b class x">`, must be neutralised and the tag must end at ">". A quoted ">" after "=" must not end the tag. An escaped quote such as `\"` must open a value in the parser. A doubled quote inside a value must be handled. A "<" inside a quoted value must not cut the tag, while one outside must. An unterminated quote at the end must be reported as open. Line breaks inside a quoted value must be kept. Text like "a < b" must remain text. The parser and the other readers should agree on where the tag ends for the same input, apart from the script-escape option that only the parser uses.